Two benchmark programs each carry their own near-identical code that opens a listening TCP socket on 127.0.0.1 at a system-chosen port and reads the port back. The duplication should go into the shared bench support code, so both benchmarks set up loopback listeners the same way and fixes land once.

Today the Sink and Server constructors each build an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, then call getsockname to learn the port. They differ only in the error text ("sink: cannot listen" versus "server: cannot listen"). Neither checks whether socket() itself fails before bind, and on a failed bind or listen the descriptor leaks when the constructor throws. I'll put one helper in bench_support that returns the fd and writes the port through a pointer. That matches how both callers already store listen_fd_ and port_ as separate members.

The helper checks fd < 0 alongside the bind and listen results, closes the descriptor before throwing, and uses one message naming 127.0.0.1. I'll declare it in the support header with a comment that it throws std::runtime_error. The support source needs the socket, netinet and arpa headers. The listening code in both constructors shrinks to a single call. The getsockname result stays unchecked, as before. A test should check that the returned fd accepts connections on the reported, nonzero port.